The download-page timing benchmarks start the program on a bare folder, which has no data folder inside it. A real portable install always ships one, and the downloads list is stored there. The timed page and list runs should start from a folder laid out like a real portable program, so they exercise the same paths a user's install does and don't fail or measure the wrong thing.

Today TimePage and TimeLongList call StartUp with whatever MakeFolder returns: a fresh folder under the root, named "shown", "alone" or "list", with nothing in it. A portable program's folder normally carries a data subfolder, and the downloads list goes there. So the benchmark starts from a layout the program never meets in practice. Probably the downloads list now expects that folder to exist, so saving the list fails, or the run silently takes another path. I'm inferring that from how the program is laid out; I still need to confirm it against the StartUp and list-saving code.

I'll add a small helper that builds on MakeFolder and also creates the "data" subfolder with fs::create_directories. The curl timing keeps plain MakeFolder, because it is only a download target and no program starts there. Both StartUp callers switch to the new helper. I'm not putting the subfolder inside MakeFolder, since that would also change the curl folders. The test to watch is that the shown, alone and list runs start and finish with the list written into the data folder.